When a DOS program on a disc image that DOSBox cannot mount directly (a CHD) is launched, DOSBox gets only the whole-disc file copy. The disc's audio tracks are lost. DOSBox should instead get a BIN/CUE of the whole disc, audio included, so games with CD music play properly.

Today `ImageLaunch::openWholeDisc` readies only the whole-disc copy of the files. `WholeDisc` carries the files folder, the drive folder and the label, with nothing DOSBox can mount as a CD. For an image DOSBox reads as it is, the shell passes the image itself. For anything else, DOSBox is given the plain files and has no audio. A CHD's tracks can already be written out as one BIN/CUE. So I want `WholeDisc` to carry a `cueSheet` path, left empty when the image's tracks can't be written that way. I also want `openWholeDisc` to take a `forDosBox` flag, defaulting to false so existing callers keep the copy. The flag is stored in the queued request so the worker can pick the BIN/CUE over the copy.

The planner then prefers, in order, the image itself, then the cue sheet, then the files. The start check can no longer rely on `drive->image`, because a cue sheet is an image mount too. Because the BIN files lie beside the sheet, the read-only confinement must be the sheet's folder. Tests should pin that confinement to the folder and check the fallback to the files when no cue sheet can be written.